When a child form's own close button is pressed, the main window does not treat it the same way as the "Sulje" item in the Tiedosto menu. That menu item only closes whichever child is active, so a button pressed on a different child could act on the wrong form. Pressing a child's close button must close that child, through the same closing path as the menu. Shared pieces (error reporting, glyphs, the MDI child base, the app context) should also move out of the app area so other parts can reuse them without depending on it.

Right now `OpenChildWindow` builds the child, shows it in `ui->MdiArea` through `showInArea`, and queues `UpdateMenuItems` on the sub-window's `destroyed`. Nothing listens when the child itself asks to be closed. The only closing route the main window owns is `mnuCloseClick`, and the menu acts on the active sub-window. A child whose close button is pressed while another child is active has no clean way to close itself through the main window.

I want the child's close request to go through the same code as the menu, not a second closing path. The child base will emit a close-request signal. In `OpenChildWindow` I connect it, with `this` as the context object, to a lambda that first calls `setActiveSubWindow(sub)` and then `mnuCloseClick()`. Making the sub active first is what makes the menu handler land on the right form. Calling `sub->close()` directly is tempting, but it would probably skip whatever `mnuCloseClick` does before closing, and the two routes could drift apart. I still need to check exactly what `mnuCloseClick` does.

For lifetimes, the lambda captures `sub` as a raw pointer. The sender is the child, and the child lives inside the sub-window, so once the sub-window is destroyed the child goes with it and the connection disappears. The lambda should never see a dangling `sub`, but I want to confirm that the child really is owned by the sub-window. The queued `UpdateMenuItems` on `destroyed` stays as it is, so the window list and menu enabling still catch up after the close. If closing is refused inside `mnuCloseClick`, the only lasting effect is that the clicked child is now active, which seems right.

Alongside this, the error report, glyphs and MDI child headers move from `app/` into `components/`. The app context moves into `config/`, and the edit window moves from `codetables/` into `components/`. Every include of those paths has to be updated: this file, the login data module, the edit window and probably the code-table forms and other includes I still need to check. The point is that login and the code tables stop pulling headers out of the app layer.

While I am touching these files I switch `QStringLiteral` and `QLatin1Char` to the `u"..."_s` and `u'x'` forms under `using namespace Qt::StringLiterals`. That covers the login and logoff captions, the separator object names `mnuN1` and `N1`, the ini-write error, the database connection and login failure messages, and the window-list text with its `&%1 %2` mnemonic for the first nine entries and `&` doubled to `&&` in titles. The text must stay character for character the same, including the Finnish letters, so this changes nothing a user sees. The main-window test and the login module get the same treatment so the codebase stays consistent.

A test should open two children, make the second active, fire the first one's close request, and check that the first is gone and the second remains. It should also check, after the event loop runs, that the Ikkuna window list no longer shows the closed form. The existing checks on start-up, the menu tree and separator names, captions and hints should keep passing unchanged. That confirms the literal conversion and the header moves changed no behaviour.